An ambient sound set that is loaded and then released without ever being started (for example, a scene left before its set begins playing) is never deleted. It stays listed and keeps getting updated until exit. A released set that never played should go away at the next update.

Right now ReleaseAmbientSoundSet only marks the matching entries as released. The manager then waits for every sound in the set to finish. A started sound gets there through its fade-out, which sets finished. A sound that was never started has nothing to fade out, and Stop leaves an idle sound alone, so finished never turns true and the set lingers forever. Stopping first doesn't help. The include of Random.h still comes from framework/app rather than framework/base.

I could special-case idle sounds in Stop. But Stop is also used on sets that stay alive, and there it should not mark anything finished. So on release I go through the set's sounds and mark finished on each one that is neither active nor fading. Such a sound was either never started or has already completed, because only a start makes a sound active, and only a completed fade-out ends that. Sounds that are active or fading keep waiting, so a half-started set still holds on for its fade.

Tests should cover three cases. First, a looping set, a one-shot set and a set mixing both, each released unplayed, with and without a stop beforehand: each one stays listed before release and is unlisted one step after it. Second, a set where one sound was started and stopped with a fade: it is still listed right after release and leaves only once the fade ends.